The lumo-export tool's usage text advertises a `csv` command, but running `lumo-export csv ...` prints "Unknown command". Make the `csv` subcommand work, including writing to a file with `-o FILE` and overwriting an existing one with `--force`, and make the usage text list these options.

Right now main dispatches only "edf" to runEdfCommand. Anything else, including "csv", falls through to the "Unknown command" message, then the usage text, and returns kUsage. A comment marks where csv was meant to go, so the entry point is an unfinished stub. The csv command logic presumably lives behind runCsvCommand in csv_command.h, in the lumo::tools namespace. That header and its implementation still need checking to confirm the signature takes the remaining arguments plus the two streams, and to confirm that -o and --force are handled there.

I'll include the header and add a csv branch next to the edf one. It passes the same rest vector and std::cout/std::cerr and returns the command's exit code directly, so main stays a thin router and parsing stays inside the command. The usage() string also needs to add [-o FILE] [--force]. Unknown commands keep their current behavior. Tests should check that "csv" no longer hits the unknown-command path, that an unrecognized command still returns kUsage, and that the usage text lists the new options.